A digraph panel showing loops works out its layout once and then keeps it. If a loop weight changes to one with more digits, or the panel is resized, it still draws the old arrangement. Vertex boxes can then sit where the longer weight label or the new size no longer fits. The panel should always draw exactly what a freshly opened panel of the same size and graph would draw.

The panel probably caches the layout it computes for a graph with loops, since loop weight labels sit beside the vertex boxes and need room. It keeps that cache even when the things the layout was fitted to change. So after AddArc raises B's loop weight from 3 to 30000, or after a resize, the vertex boxes stay where they were. I'll make the cached layout carry what it was fitted to: the panel size and the widths (digit counts) of the loop weights. When any of these differs from the current state, the panel lays out again. Throwing the cache away on every paint would also pass, but it loses whatever stability the cache gives while nothing changes. Keying on the exact inputs keeps the layout stable until it really needs to change.

The test builds a four-vertex digraph with loops on A and B and renders it. It compares node boxes from DrawingShapes against a fresh panel resized to the same size. The comparison runs after B's loop gets weight 30000 and again after resizing to 180 by 140. It also checks that the longer weight actually moves the boxes, so the check can't pass by accident. Where the cache gets set and reset still needs a look.